When a user imports a file whose type only a plugin importer handles, the import fails with "unsupported file type". Files that an installed plugin importer claims should go to that importer instead. The importer's results should appear in the same Import Results report as built-in imports, so the user sees one report for the whole import.

Right now import_file works out the Asset_Kind from the file name and asks Asset_ImportFolder for a destination folder. When the folder is empty, it calls fail with "unsupported file type" and the extension. Plugin importers never get a chance, so any format they understand gets rejected. I want to hand off only in that empty-folder case: if PluginImporters_Takes(name) accepts the file, I return the result of PluginImporters_Run(state, source, name, out). Doing it this way means a plugin can never override a built-in kind. Built-in handling runs first, and the plugin is only a fallback for files that would otherwise fail.

The plugin side needs a way to write lines into the current import report. The report store and report_add are internal to this file, so I plan to expose a thin AssetImport_AddReport wrapper and declare it in the header. I still need to check that PluginImporters_Run adds its report lines and fills out the same way the built-in paths do. Tests should cover three things. A file a plugin claims gets imported and reported. An unclaimed unknown extension still gets the "unsupported file type" message. A built-in kind never goes to a plugin.